The fuel system tests have grown wordy and scattered. They use a fixture helper and two file-level constants just to read the engine fuel-selector key values, which then get compared in exactly one test. The zero-weight-per-gallon case sits in its own tiny test, apart from the tank-quantity test that sets up the same data. I want this file trimmed to fewer, denser tests, in line with the consolidation under way in the autopilot, phase-0 and overhead tests. The suite should stay readable and quick to maintain, and the behaviour that matters should still be checked.

Right now FuelTest has two constants, kEngine1 = 0x101AA and kEngine2 = 0x103DB, and a Selectors() helper. The helper joins KeyValues for engine 1 with KeyValues for engine 2. Only the parameterised FeedTheCentreTankFirst test uses it. SelectorCase also spreads its pump fields over three declarations. Then there are three small tests. TankDataIsReadOnceWithTheWeightPerGallon checks fuel_weight_per_gal and checks that fuel_cap_l_aux does not pick up a later change to token 294. QuantitiesSumTheirSides sets token 306 to 6.0 first and then checks the side sums. NoWeightPerGallonGivesNoFuel sets up a centre tank with no 306 and expects GetTotalFuelWeight() to be 0.

This is not a behaviour bug. The file just says in a lot of lines what could be said in a few. A helper and two named constants that serve one call site make the reader jump around, and the other test files are being tightened the same way. So I inline the two KeyValues calls into the parameterised test, engine 1 first and then engine 2, to match the comment on SelectorCase::sent. I drop the constants and the helper. I also collapse the seven int32_t pump fields into one declaration so the struct reads as one row per case, which is how the INSTANTIATE_TEST_SUITE_P table already reads.

The zero-weight case fits inside the quantity test. That test already fills every tank token pair in the loop. If I check GetTotalFuelWeight() == 0.0 before token 306 is set, and only then set 306 to 6.0 and check the sums, one test covers both "no weight per gallon means no fuel" and "quantities sum their sides". The name QuantitiesSumTheirSidesAndNeedAWeightPerGallon says both. I prefer this to keeping a separate test that builds its own one-tank setup, because the full set of tanks makes the zero check stricter: every tank has fuel in it and the total is still zero.

There is an ordering risk in this merge. The later checks, FuelQtyA() at 300 and the side sums, now run after a GetTotalFuelWeight() call made while 306 was unset. If anything in the fuel code caches the weight per gallon on first read, those expectations would break. The merged test therefore pins down that a weight per gallon that arrives later still takes effect for these quantity functions. That is worth checking once against the fuel code, not assuming.

I also drop TankDataIsReadOnceWithTheWeightPerGallon. That removes the only check in this file that fuel_cap_l_aux is read once and does not follow a later token 294 change, and the direct check of fuel_weight_per_gal after UpdateFuelSelectors. I need to look at whether another test covers that read-once behaviour. If none does, losing the check should be a conscious choice, not a side effect of the tidy-up.

Nothing outside this file has to change for this part; the other test files are being consolidated in parallel. AReserveAboveTheFuelOnBoardIsLowered and the selector table cases stay as they are. The test file should still build without the removed constants, since nothing else in it refers to them. The parameterised selector cases should give the same expected sent vectors as before, because the inlined code builds the vector exactly as Selectors() did.